Store-locking calls take a bare true/false to mean "exclusive or shared". At call sites such as LockForRun, LockSelectedStore(ctx, true) or TryLock(path, false), a reader cannot tell which lock is being asked for without opening the declaration. The lock mode should be stated by name at every call, in the CLI, the window commands and the tests, so that mistakes are harder to make and easier to spot.

Today LockForRun turns its StoreAccess into a bool with `access == StoreAccess::Write` and passes it to LockStore as `exclusive`. LockStore forwards that bool to TryLock and also uses it to choose the waiting message: "reading or writing" for a writer, "writing" for a reader. LockSelectedStore takes the same bool. A bool this far from its meaning is easy to flip by accident, and readers-share versus writer-excludes is exactly the kind of mix-up that would go unnoticed. I'd rather pass a two-valued enum, LockKind, with Exclusive and Shared. A comment at each call site would be the other choice, but the compiler can't check a comment, while an enum type catches a stray bool.

The enum has to be accepted everywhere the bool was: the TryLock port, LockStore and LockSelectedStore. Every caller then gets updated. That covers the window commands (load, import and format are exclusive; export is shared), the CLI, and the tests that call TryLock or LockStore directly. In LockForRun the mapping becomes Write to Exclusive and anything else to Shared. Behaviour should stay the same. The existing LockStore test already checks the two message texts and that readers share the store, so it only needs the new arguments and should pass unchanged.